Several test files each carry their own private helper for reading a whole file into a string, such as `bytesOf` or `slurp`, and others hand-roll directory walks over fuzz corpora. The copies differ slightly and drift apart. Tests should read files and corpora through one shared test-support facility, so fixes and behaviour stay consistent everywhere.

In this compact-raids test, a local `bytesOf` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `SampleLogGivesTheRaidsOfBothPublicTrees` uses it to load `TALLYRA.lua`. Other tests carry near-identical copies. The program-run header has `slurp`, built on `ostringstream` and `rdbuf`. The fuzz and differential tests each have their own `bytesOf` plus a `directory_iterator` loop. None of them reports a missing file. It simply comes back as an empty string, and callers such as the raidsift export test guard against that with `ASSERT_FALSE(before.empty())`.

I'm replacing the local copy with a shared `testsupport::readFile` from `testsupport/files.h`. I'm also dropping `<fstream>` and `<iterator>`, which were only there for the helper. The other users move over in the same sweep, and I still need to check whether any remaining file includes the removed `slurp`. The shared reader has to keep reading in binary mode, because the sample-log and line-ending tests depend on byte-exact content, including `\r\n` and a BOM. The existing assertions (four raids, and the compact output matching `fastRaids`) should pass unchanged and show the refactor keeps behaviour the same.